Recording the signal a card shows is on the hot path of every trick, and it costs more than it should: for a computer seat the shown signal is worked out twice, and the note goes through an out-of-line call. It should be cheaper, with identical results.

Today noteShownSignal lives in the rules source. It range-checks the card, clears the suit's Striscio bit, then sets the Volo or Striscio bit. In muovo_carta_da_giocare it is called before the seat branch, so for seats other than 1 shownSignal(g) runs once for the note and again for cardPlayed. I will compute the shown signal once in that branch and pass it to both calls. For seat 1 I will note the signal only when computerAtSeatOne, before cardToStart.

I will make noteShownSignal inline in the header, which now includes play_signal.h; the rules source no longer needs it. The Striscio case sets its bit and returns. Otherwise Volo sets its bit and any Striscio bit for the suit is cleared, giving the same masks as before. Dropping the card range guard assumes cardToPlay is always a real card here, which is probably true but needs a check. A test should pin Volo, Striscio, no signal and a Striscio cancelled by a later card.